The editor's program lookup here searches ZORVEXPATH and then PATH, and it accepts relative entries such as "." or "bin". Which program runs then depends on the current directory, and it can differ from what other parts of the editor would start for the same name. Only absolute entries should count, so every program the editor starts is found the same way.

Today find_program returns a name containing '/' unchanged. Otherwise it splits ZORVEXPATH, then PATH, on ':'. It skips only empty entries and returns the first dir + "/" + prog that passes access(X_OK). A relative entry is therefore resolved against whatever directory the process is in. The header says os_search_env_path already skips relative entries and never searches the current directory, so this hand-written loop is the odd one out. It also duplicates splitting logic that other callers, such as start_detached and the wait helper, need too.

Rather than patching this loop to reject entries not starting with '/', I route it through the shared helper program_along, which is documented to use only absolute entries. I use it for ZORVEXPATH, then os_find_program for PATH, so one search serves every caller. I read variables through os_env_get rather than std::getenv, matching the rest of the editor. Behaviour to keep: a name with '/' still passes through unchanged, ZORVEXPATH still wins over PATH, an unset variable finds nothing from that variable, and no match yields an empty string. I still need to check that program_along treats a null list as empty and tests for an executable regular file. Tests should pin that an executable reachable only through a relative entry such as "." is not found, that an absolute ZORVEXPATH entry wins over PATH, and that a slash-containing name is returned as given.